When a digital-mode program holds a data PTT ("T 3") through the CAT server, the radio's transmit source is switched to DAX. If the radio's connection is then reset, for example because the radio restarted its network, there is no connection left on which to give the source back. The radio keeps transmitting from DAX instead of the microphone after the program reopens it. The same happens when the program said its goodbye while still keyed. I want the program to restore the microphone source once the radio announces itself and is reopened. I also want an end-to-end check of this against the real program.

The program-level keying test file covers two cases today. A one-shot key lasts until the unkey, and a quit unkeys before anything is removed. A data PTT held when SIGTERM arrives gets "transmit set dax=0" before the first removal. Both cases end with a connection that is still live, so the source can be given back on it. A reset connection is different: the session is simply gone. Anything the keyer sends on the way out goes nowhere, and the radio keeps transmitting from DAX.

The fix in the keyer has to remember that the source is owed to the radio. It then has to send "transmit set dax=0" in the next session for that radio, before the session does anything else. I will pin this at the server level in a parameterised test, CatSourceOwed. That test expects a sessionEnding log line saying the source returns to the microphone once the radio is open. It expects a sessionStarted line on reopen, and the command arriving in session 2. Restoring the source on the dying connection cannot work. Dropping the debt on session end would leave the radio on DAX, which is exactly the bug.

For the program-level test I need a few things from the simulator. It must reset the latest session with SO_LINGER zero, which gives a real RST rather than a clean close. It must report whether the radio currently transmits from DAX, which needs it to answer operating commands for one slice. It must record the session number with each command. The CAT-server launch boilerplate is the plist keys, the unused loopback port and the wait for the listening log line. It is duplicated in this file and in the flood test, so I am moving it into a shared fixture that provides launchWithCatServer and exposes the chosen port as catPort. Both files then use it, and the loopback-port include goes away.

The new test runs two rounds against one program run. In the first, the PTT is simply held. In the second, it is left keyed after "q" answers "RPRT 0". Each round waits until the sim reports DAX, notes the session count, and resets the session. It then waits for "transmit set dax=0" in any session numbered above the lost one, and after that for the sim to report the microphone again. It counts the "transmit audio from the microphone again" log lines, expecting one after the first round and two after the second. That catches a restore that happens twice or not at all. Each round also prints how many seconds after the reset the command arrived. Before the next round it waits for one more "radioStartupComplete in" than it had counted at the start. That keeps the second round from connecting to the CAT server while the program is still binding the radio.

One edge case is the goodbye round. The program has already disconnected its CAT client, so the owed source must not depend on that client still existing. Another is timing. Reopening depends on the radio announcing itself again, so every wait uses a generous 60-second limit and polls every 10 ms. A failure dumps the run log so a missed reopen is diagnosable.

The same settle-time problem shows up in the hostile-announcement test. It slept a fixed 2 s to make sure the hostile hosts were under way before the program started. I am replacing that with waiting until each announcer has actually sent its first packet, and adjusting the comment to match.